The view steps the fluid on a fast timer and repaints on every tick, even when the fluid is at rest and nothing on screen changes. It should instead wake once when the 15-ms gate opens, and paint only when the picture changes. Once the view re-arms its own timer this way, the GLWidget tests can no longer just stop that timer to decide when a step happens. The shared test helpers must still keep ticks under the test's control and let tests count timer wakes and paints.

Today the shared helper stops the view's QTimer once, and from then on the test calls Advance by hand. That works only because the view never touches the timer again. In the new design, Advance sets the timer every time it runs, so the wake lands when the gate opens. A stopped timer would be restarted by the first manual advance, and real ticks would start stepping the fluid behind the test's back. I could stop the timer again after every advance, or disconnect its signal from the view. The first clutters every test. The second depends on how the connection is made and is hard to undo.

Blocking the timer's signals is the better fit. The timer keeps running and stays active, so Advance can still set it but the timer never reaches Advance. It also leaves isActive and remainingTime honest. The step test can then check that a tick 5 ms after a step leaves the timer set for the rest of the gate, and that the timer is not set earlier. Timer events still reach the QTimer object, which means an event filter installed on it can count wakes. I also want to count paints on the view and expose events on its window. So I am replacing the step test's paint-only counter with one shared counter that takes the event type.

The helper gets a new name, so the mouse and stroke fixtures have to call it under that name. The pixel-of-cell arithmetic, the right-click and the middle-click currently live inside the mouse fixture. Those probably belong in the shared header too, because obstacle-building tests elsewhere will need them. The fixture then just forwards to the shared versions. The tests should pin down four things: the timer is armed within the gate's bounds after a step, a later tick shortens the wait instead of resetting it, ticks inside the gate do not step, and at rest the loop wakes once per step and does not paint.